The main window of the Velkaro Quorvix-Vorgix wizard is only a skeleton. Every control exists with its name and parent, but most labels have no text, and the pages carry no pictures or fonts. Most controls sit at default positions, and the few that are placed use rough pixel guesses. The window needs its real layout: the five pages with their texts, side pictures, banner, link colours and small print, plus flat lists, text boxes and check boxes. Escape should cancel, Tab should walk the controls in a sensible order, and Enter should press the focused button.

Right now `RootUi::setupUi` creates each control through a generic `make<T>` helper and sets only an object name and sometimes a caption. The five page boxes all get a pixel geometry of -3,-3,500x316. `LDateien` and the three bottom buttons get hand-picked pixel rectangles. Everything else sits at the origin with no size, so most labels are empty and stacked in a corner. There are no fonts, no window icon, no page pictures and no colours. The buttons turn autoDefault off, and nothing handles Escape or sets a tab order. The file says itself that it is provisional.

The layout is defined in twips, so I place every control with the `twips::rect` conversion instead of guessing pixels again. The pages sit at -45,-45 twips, 7500 wide (7525 for the last two) and 4740 high. Because the same things repeat many times, I write small file-local builders. `page` gives a white, filled page with an optional picture; pages 2 and 3 get the banner. `sidePicture` gives the bordered, disabled picture box on the welcome and finish pages. `button`, `checkBox`, `textBox` and `list` cover the other controls. Labels go through a shared `label` helper with a fit mode, an optional font and a colour. It probably lives in the widgets or twips header and still needs a look to confirm its signature. Fonts and pictures come from the font and picture modules, so this file holds no resource paths.

Several small orderings matter. A check box must become flat before I set its palette, because a widget's own style resets the palette. I also set its background role to Window, or it fills with the button colour. A label has to get its buddy before `adjustSize`, since the "&" stops taking room once a buddy exists. Page 3 has two Alt+N mnemonics, "&Neuer Projektname" and "A&nschließend". The first one registered wins the first press, so `Label1`'s buddy has to be set before `bZeigeProjekt` is created. The links "hier" are bold labels placed over ten blanks left in the sentence beneath them, so their texts and rectangles must agree.

For buttons I turn autoDefault on and make none of them the default. That way Enter presses whichever button has focus, as users of these tools expect, and the finish page can still make `bWeiter` the default later. Escape gets a window-level `QShortcut` that clicks `bAbbrechen`, which keeps a disabled cancel button inert. The tab order lists only the controls that can take focus, from the three bottom buttons through the page controls to `LSorted` and `FileCheck`. The window flags ask for a fixed-size dialog frame with only a title, system menu and close button.

The bottom strip has two separator forms. `Frame1` is a sunken horizontal line whose frame rect sits right under the pages. `Frame2` is a sunken line label with transparent text and a filled background. Start-up picks one of them, so I build both and leave `Frame1` hidden here. `PHilfe` gets the help picture and the hand cursor. The hidden, disabled helper lists `LSorted` (which now sorts) and `FileCheck` get their rectangles and stay hidden.

Layout is hard to check by asserting values, so the useful test is a screenshot tool. It shows each page in turn with sample list entries, a project name and folder, and the button states navigation gives. It saves what the window draws, along with the description dialog, and any failed save should fail the run. Beyond that, a check should confirm that Escape clicks `bAbbrechen`, that Alt+N lands in `tBezeichnung`, and that Tab follows the intended order.